The linter currently sends every expression node to every expression rule. Each rule then checks the node's kind itself and returns early when it is not the one it cares about. For the comparison-style rules, such as None equality, len-to-zero, bool equality and identity, literal identity, empty-literal comparison, self comparison, and the negated `is None` and `not in` tests, nearly every call is wasted work.

Each rule should declare which expression kinds it inspects, so the walker only calls it for those nodes. This matters because expression rules run on every node of every file.

Right now each of these rules is an ExpressionRule that exposes a CODE and overrides check_expr. Nothing in the rule tells the traversal which node shapes it reacts to. The walker therefore has to call check_expr on every expression, and the filtering happens inside each rule body. With dozens of expression rules, each node costs one virtual call per rule, even though most of these rules only ever act on one variant.

The plan is for every rule to carry a compile-time set of the kinds it subscribes to, built with expr_kinds_of<...>(). Statement rules get the matching StmtKinds. The dispatcher can then build per-kind lists. I prefer a static constexpr member next to CODE over a virtual "which kinds" method or a runtime registration table, for three reasons. It lives in the header beside the rule's identity, it costs nothing at runtime, and a registry template can read it the same way it presumably reads CODE. A virtual method would still need a call per rule at setup time and could drift from the check_expr body without anyone noticing.

For this group of comparison rules the mapping is straightforward. NoneEqualityComparison, LenComparisonToZero, BoolEqualityComparison, BoolIdentityComparison, CompareToEmptyLiteral, LiteralIdentityComparison and SelfComparison all look at Compare nodes. NegatedIsNoneTest and NegatedMembershipTest start from a `not` applied to a comparison, so their entry node is UnaryOp, not Compare. That distinction matters. If I subscribed them to Compare they would silently stop firing, because the outer node they match would never reach them. I need to re-read each check_expr to confirm what its first kind test is before I trust the subscription.

The edge case I worry about most is a rule that today inspects more than one top-level kind. SmallIntegerPower, in another header, reacts to both BinOp and Call, and DuplicateLiteralEntry reacts to both Set and Dict. Under-declaring the kinds turns a rule into a silent no-op for some inputs, and that is worse than the current cost. Rules that mix statements and expressions, such as the complexity and unused-name rules, need both sets. Rules that care about every statement, such as TooManyStatements, get ALL_STMT_KINDS. The same pass has to cover every other rule header so that no rule is left without a declaration. The dispatcher, probably in the registry or the walker, must actually use these sets. I should check whether the registry can require the member at compile time, so that a missing declaration is a build error and not a default.

The early-return guards inside check_expr can stay for now. They remain correct as a defensive check even when dispatch is filtered, and leaving them means the bodies themselves don't change.

Tests should pin down that every rule still reports exactly the findings it reported before on the existing fixtures. The negated-form rules (CPV048, CPV128) deserve an explicit case, since they are the ones most likely to be mis-subscribed. A test that feeds a rule nodes outside its declared kinds and asserts it is never invoked would also confirm the filtering really happens.